Two problems with how the catalogue reads from and compiles against the database. First, a stored text that begins with a byte-order mark (U+FEFF) comes back without it. The user typed that character, so it is lost silently on every read. Every place that reads a text column should return the value exactly as stored, and a null column should still read as a null string. Second, a data control's record source runs only its first statement. Anything after it, or after an embedded NUL, is silently ignored. Such a record source should fail with error 3142 instead.

Today every reader of a text column turns the bytes into a string with QString::fromUtf8. That happens in Recordset::loadRow, in the recording reader and in the generic column-to-QVariant helper. That call treats a leading U+FEFF as an encoding marker and drops it, so a notes field or name that starts with one loses it. I want one shared helper, columnText, declared next to Connection in the engine header and used by all three readers. It decodes with a QStringDecoder for UTF-8 using the Stateless and ConvertInitialBom flags, so the mark is kept as an ordinary character. It keeps the existing rule that a null pointer from sqlite3_column_text gives a null QString. Putting this in one place also stops the copies from drifting apart again.

In DataControl::Refresh, sqlite3_prepare_v2 compiles the record source up to the end of its first statement and ignores the rest. "SELECT … ; DELETE …" is therefore accepted and half-run. A NUL character inside the text ends the engine's reading early, so the visible query is not the one compiled. I'll pass a tail pointer and scan from the tail to the end of the UTF-8 buffer. Spaces, tabs, CR, LF and semicolons are allowed. Any other byte means the statement is finalized and a DbError is thrown with a new dberr constant, kTextAfterEnd, which is 3142, and the message "text after the end of: " followed by the record source. A NUL is not in the allowed set, so the same check catches it without a separate test.

Some edge cases need care. A trailing comment after the statement will now be rejected too. That is probably acceptable for a record source, but it is a behaviour change to keep in mind. The statement must be finalized before the throw so it does not leak. The existing unknown-table check and the failure path for a statement that won't compile stay ahead of the new check.

Tests should cover these cases. A value stored with a leading U+FEFF must read back with it intact through a recordset. A null column must still give a null string. A record source followed by "; " must run normally, while one followed by a second statement or an embedded NUL must throw 3142 with that message.